The watermarks screen insists on being at least 800 points wide, but the window can be narrower than that. When it is, the preview of the sample page slides behind a scroll bar. The screen should fit whatever room the window gives it, and the preview should stay visible and still be wide enough to judge a design.

At the moment the WatermarksView constructor calls setMinimumSize(800, 400) on itself, before it lays out its columns in a QHBoxLayout with no margins or spacing. The window's own least size probably leaves less than 800 points for this screen. The difference then turns into a scroll bar, and the preview column on the right is what gets pushed out of sight. A fixed floor on the whole view does not match the window, and it protects nothing the columns could not protect themselves. The 400-point height floor also goes, and it is probably worth checking that the columns give the view enough height.

I will drop the view-wide minimum and let the layout take its least size from its columns. The designs column already has designsColumnMinimum. The preview column, the QStackedWidget built in makePreviewColumn, has no floor yet, so I will give it a minimum width of 240. That is enough of the sample page to judge a design by. The editor column's minimum still needs a look, because the sum of the columns now sets the view's least width. A test should size the window to its own minimum and check that the preview column is fully visible, at least 240 wide, and that no horizontal scroll bar appears.